Setting up PTZ control makes the camera answer the same device request twice, once to find the media service and again to find the PTZ service. Against slow or awkward cameras every extra round trip adds delay. Set-up should learn both service addresses from a single answer where the camera allows it.

Right now CPTZService::Init asks Onvif_device_media_geturl for the media address and, only if that succeeds, asks Onvif_device_ptz_geturl for the PTZ address. Each call goes through ServiceAddress, which sends GetCapabilities and falls back to GetServices when that fails or gives no address. A camera that answers normally therefore gets GetCapabilities twice, and a camera that only understands GetServices may get up to four requests. The GetCapabilities answer already holds both the Media and the PTZ XAddr, so the second request tells us nothing new.

I'll merge the two functions into a single Onvif_device_geturls that fills both strings. It sends GetCapabilities once. It falls back to GetServices only when either address is still empty, and that fallback fills only the addresses that are missing. It returns true when a media address was found, and leaves the PTZ address empty when the camera has no PTZ service. Init then makes one call.

The Open test's expected sequence has to drop the second GetCapabilities. It should pin the order as GetSystemDateAndTime, GetCapabilities, GetProfiles, GetConfigurations, GetConfigurationOptions, GetPresets. Both old declarations and their definitions go away.